When an emulated image works through host memory (the board's tables, its heap, callers' buffers), that memory comes into view in small fixed chunks. An image that ranges over its heap causes many separate changes to the emulator's memory map, each costing more than a command. The visible runs pile up, get trimmed at call start, and are then mapped again. Host memory should come into view in far fewer, larger pieces that merge with what is already visible. It must never collide with the image, its stack or device memory, and should still be dropped once the host gives it back.

Today ShowHostPage takes the faulting page, rounds it down to a chunk of kHostChunkPages pages, and clips that to the host mapping that holds the page. It tries to map the clipped chunk, then the page alone. Each success appends one entry to visibleHostRuns. Nothing ever merges: a buffer that spans several chunks, or a heap the board keeps allocating from, produces a new run per chunk. At call start the list is cut back to kMostVisibleRuns, which unmaps older runs that are probably still in use, and they fault back in on the next touch. Every change to the map is the expensive part, so this churn is the cost I want gone.

My plan is to grow the unit to a 2 MiB window, aligned, and still clipped to the host mapping. That alone leaves two problems. A bigger run is more likely to reach memory the emulator already maps. Today I lean on uc_mem_map_ptr refusing an overlap and fall back to the page. With large windows that fallback would fire often and lose the benefit. So I clip the run explicitly. For each region to avoid (the image from pe->base() over pe->size(), the stack with its guard page, each mmio device, and any visible run that sticks out of the window), I move run.start up if the region lies wholly below the page, or run.end down if it starts above it. The page itself is already known to be outside the image and stack because of the early return, so the run still contains it.

The second problem is merging. Visible runs that lie wholly inside the new run get unmapped and erased before the new run is mapped. The window then replaces them with one entry, and visibleHostRuns stays short. The list holding fewer, larger runs means the trim at call start should rarely fire. To keep the arithmetic plain I change HostRun from start/size to start/end. That touches the trim, the sweep and HideHostPages, which now compute end minus start for uc_mem_unmap.

Before mapping I still ask HostPages::Mapped over the whole run. If the host does not hold all of it, I fall back to the single page. 2 MiB is small enough that asking the kernel about it in one go stays cheap. A refused map still falls back to the page, as before.

The per-call sweep also has to change. With large runs, the span from the first to the last visible run can cover a lot, and the single Mapped query grows with it. I only ask the kernel about runs that hostPages.Kept cannot vouch for, presumably ranges the host's own records say it still holds. I also skip those in the erase pass, so a kept run is never unmapped on the kernel's word. This depends on what Kept really guarantees in HostPages, which still needs a look to confirm it is cheap and conservative.

A test should pin down several things. Repeated touches within one window end with a single visible run covering them. Earlier small runs inside a new window get absorbed, not duplicated. A window next to the image, the stack guard or a device region is clipped and does not fail over to page-by-page mapping. A run that reaches out of the window is left alone, and the new run stops at it. After the host frees memory that was shown, the next call unmaps it. Memory still held is not queried or dropped.